The voucher window builds its "Tiedosto" and "Tositepohjat" menus, its "Tosite" header box and its template choices with its own copies of code that the other voucher window and the voucher tools already need too. It also keeps a private list class that behaves like the tools' shared user-picked list. Every fix to a shortcut, caption, field limit or template listing must now be made twice, and the two windows can drift apart. The voucher window should use the shared pieces while looking and behaving exactly as it does today.

Today frmTositteet builds everything by hand. buildMenus creates the "Tiedosto" menu: the voucher check item, a separator, the daily balances on F9, the balances on F6 and the account view on F8, another separator, and "&Sulje". All of these go through the local action lambda, so their keys land in keyedActions_. It also builds "Tositepohjat" with the editor item, a separator and a first "Tositepohja X" item named mTositepohjaX(0). buildVoucherFields lays out the "Tosite" group box: number, date and description with their labels in a grid, maximum widths of 110 and 130, and a maximum length of 255 on the description. BuildTositepohjaMenu rebuilds the template items and quick-choice buttons 1 to 4, and it has a private plainCaption helper. The file also defines PlainList, a QListWidget whose focusInEvent skips the item view so that keyboard focus doesn't make the first line current and show that voucher.

The other voucher window shows these same parts, and the tools code already has a list whose line only the user picks. So the duplication is the real problem. I'll move the header, the two menus and the template display into the vouchers tool support as MakeVoucherHeader, AddFileMenu, AddTemplateMenu and ShowTemplateChoices. The list can use the existing vouchers::PickList. The helpers return tuples, and I unpack them with std::tie straight into the existing members, so every other use of tTositenumero, mSulje, mTositepohjaX and the rest stays the same.

The helpers take parameters only where the two windows probably differ. The number and date labels get their names from the caller, and here that stays "lblTositenumero" and "lblTositepvm". The close caption is also passed in, here "&Sulje". Everything else is fixed inside the helpers: the object names frameTosite, tTositenumero, tTositepvm, tTositeSelite and mTiedosto, the shortcuts and the limits. I could have passed in whole widgets or the window's own lambdas, but that would leave each window responsible for the layout again. A base class shared by the two windows would be a larger step than this needs.

There are some details to check. AddTemplateMenu creates the editor item with ui::addMenuAction rather than the window-action path, so mMuokkaaTositepohjia no longer goes through keyedActions_. It has no key, so that is probably harmless, but I still need to confirm nothing looks it up there. AddFileMenu turns captions with QString::fromUtf8, and "päiväsaldot" must come out the same as before. The rebuild must still keep items[0] and only hide it when there are no templates. Ampersands in names must still be doubled, and the quick-choice buttons must still be blanked and disabled when a number has no template. The remaining menu items still run through the menu's triggered signal, as the new comment notes.

Beyond this file, I need to remove the PlainList declaration from the form's header. I also need to check the type of the lstTositteet member, since it should be a QListWidget or PickList pointer. The header needs to reach the vouchers tool support. Data1 bindings and the rest of buildMenus (Tietue, Raportit, the hidden Tietoja) stay as they are.

A test should build the window and check the following. The object names and texts of the header widgets and menus are unchanged. F9, F6 and F8 still trigger their actions from inside a text box. The header keeps its widths and the 255-character limit. mTositepohjaX(0) exists and is hidden when no template is stored, and stored templates appear in name order with literal ampersands. Buttons 1 to 4 show "(&n) " and the name, or are hidden. Tabbing into lstTositteet does not make a line current or load a voucher.